The items subsystem's form registry cannot open the new-transfer window (frmHold_BookGoto_New) or the handover-batch window (frmTransferDoc), so requests for either name find no form. Both should open like the other items forms, and the transfer window should get copy search.

Today registerItemsForms registers the book state form and wires a copy search into it when s.pickers.copySearch is set. It has no entry under frmHold_BookGoto_New or frmTransferDoc. The form classes for those windows now exist, so the gap is only in the registry. The transfer form takes the context and the scanned barcode, following the book state pattern. It edits copies, so it should get the same optional copy-search hookup, still guarded on copySearch being present. TransferDocForm only needs the context and has no search picker.

I keep the registration in this file rather than a separate registry so that all item forms stay in one place. One thing to check: TransferDocForm emits batchChosen for whoever opened it, and nothing here connects that signal. The opener probably wires it up itself. A test should open both names through the registry and confirm the object names and that copySearch is attached when the picker is present.